While the early-tap delay lines are still filling, the block form of EarlyTaps sums the reads that reach back to the start of what was written in an order that depends on where blocks begin. Because of this, ReverbCore must stay on short runs until both lines have been filled. The wanted outcome is early-reflection output that is the same wherever blocks begin, even before the lines have filled, so that long runs no longer wait on the early taps.

Today FindReads takes the output accumulator. For each straddling read, meaning one whose window reaches back to the start of what was written, it adds into acc sample by sample. It checks whether the slot is written with `filled = min(before + t + 1, capacity)`. That happens before Run calls accumulate for the other reads, so those reads are summed in a different order than they would be once the lines are full. That order depends on block boundaries. Filled() exists only so that ProcessBlock can hold back runs longer than kShortCoreBlock until the order settles.

Instead, I give each straddling read a small scratch copy of its window. The slots below `whole - before` are zeroed and the written rest is copied over. I point reads.window at that copy, set its near and far gains, and OR its bit into valid before count is computed. Every read then goes through accumulate in one order. I considered keeping the loop and reordering it, but matching accumulate's order by hand would be fragile. FindReads no longer needs acc and stops being const, since it writes the copies. Each copy needs kCoreBlock + 1 floats for kReads / 2 reads. That probably relies on straddling indices being below kReads / 2, which is worth checking. Filled() goes away, and ProcessBlock drops mEarly.Filled(). A test should check that output while the lines fill matches across different block splits and matches Step.